Holding a sale with the reserve key first writes the held-sale CSV and only later closes out the sale's temporary file. These are two separate steps. A crash or power loss between them can leave the sale both held and still pending in the temporary file, so it could be recovered twice. It could also leave a held file that was never fully flushed to disk. Putting a sale aside should be a single step: either the sale is held and gone from its temporary file, or nothing has changed. Both the auto-named and the user-chosen held files need this.

Today `ReserveKey` writes the held file through `ExportReceiptCsv`, using a fixed 260-byte `target` buffer. In the auto-named branch, the name is digits only. The export is called with caller value 0, and per the existing comment that appends ".csv" and never replaces a file that appeared in the meantime. The name it picked is then copied back into `path`. In the chosen-file branch, the extension is already settled and caller value -1 is passed. In both branches the CSV is written, `PrintHeldSale` may run, and the transaction is closed afterwards. Nothing ties the held file to the sale leaving `sale_.temporary_`. The export also does not sync the file itself; that path is only synced at a commit checkpoint when no path buffer is given. The buffer copy would also silently cut a path longer than the buffer.

I want the engine to own the whole step. `PutSaleAside` takes the temporary handle, the mapped held path, whether an existing file may be replaced, and a writer callback. The journals layer probably writes to a copy through that callback, then names it and drops the sale from the temporary file together. A small private `PutAside` helper keeps both branches to one line. For the writer I need a `RegisterCsv` entry that takes a whole path: `WriteHeldSaleCsv`. It creates the file outright and syncs its data before returning success, so the copy is on disk before anything names it. It also skips the checkpoint sync, which belongs to commits.

The auto-named branch now appends ".csv" itself and passes replace = false. The rule against overwriting a file that appeared meanwhile therefore moves to the engine, not the exporter. The chosen-file branch passes replace = true, which mirrors the old -1. Receipt number 0 and the old caller values carry over as the closing value. `platform::mapPath` is now applied to the held path, so I should check that `PrintHeldSale` still gets the unmapped `path` as before.

Tests should pin down three things. After success the held file exists, fully written, and the sale is no longer in the temporary file. A failing writer leaves the temporary untouched and no held file behind. With replace off, an existing file of the same name is kept and the key reports `kErrBadHandle`.